Opening a PNG picture as a maps source fails today with "maps are not read from pictures yet", even when Fenra drew the picture itself. Fenra's pictures carry their maps, so a user should be able to pick one of their own renders and get its maps back, with the same weights they had, the way a collection or data file already works. When the picture holds no maps, or holds maps that cannot be read, the message should say so plainly instead of giving the generic "not yet" refusal.

Right now `readMapsFile` enforces the size limit, then checks the bytes against a local PNG signature and returns a `FileKind::Picture` result whose only content is the "not read from pictures yet" error. Collections go through `parseIfsCollection` and `mapsOfEntry`. Data records go through `mapsOfRecord`, which reads the text the way the window reads a data file and sets every weight to 1. The PNG reader in the files layer already pulls text chunks out of a picture, and it exposes the maps key and the record key. So the missing piece is a small reader in this file that connects those chunks to the code that already exists.

A picture can carry its maps in two forms, and I prefer the maps chunk. That chunk is collection text, so `parseIfsCollection` returns its numbers exactly, weights included, and `mapsOfEntry` turns the first entry into a `MapList`. The data record loses the weights, so I only fall back to it when there is no maps chunk. When I reuse `mapsOfRecord` for that fallback, it stamps its own file kind on the result, and I have to set the kind back to `Picture`. There are three distinct errors to report. If the PNG reader returns a fault, I pass the fault text through. If a maps chunk exists but does not parse, or its first entry has no maps, I say the picture carries maps that cannot be read. If neither key is present, I say the picture was not drawn by Fenra. The size check still runs before any of this, so an oversized picture is rejected with the existing message. I also drop the local signature constant and use the shared `startsAsPng` test, so this file and the PNG reader agree on what counts as a picture.

Reading the maps chunk exposes a mismatch between two layers. `mapsOfEntry` converts each `IfsMap` with `windowMap`. The text writer takes window-order `AffineMap`s plus a separate vector of p values. If `IfsMap` holds the map already in window order (`m.map`) together with its `p`, this conversion goes away, and a picture's maps chunk, a collection entry and a saved row all share one type. The entry writer's interface changes to match. `ifsRowText`, `replaceEntryRows` and `appendEntry` each take `IfsMap`s, and `appendEntry` builds the new entry with `ifsEntryText`.

On the saving side, `weightsOf` becomes `ifsMaps`, which pairs each `StudioMap`'s map with its weight. `saveCollection` then passes a single vector to `replaceEntryRows` and to the `appendEntry` fallback. I am deliberately dropping the two parallel vectors, because they could disagree in length and the writer indexed `p[k]` without checking. I keep `affineMaps` because other callers probably still use it, though I should confirm that.

There are a few edge cases to keep straight. A maps chunk whose first entry parses but has no maps counts as unreadable, not as an empty result. Only the first entry of the chunk is used. Where every p in that entry is 0, `mapsOfEntry` already substitutes area weights, and a picture's maps get that behaviour too. Rows that still read back as the same map and p keep their original spelling, which `rowReadsAs` handles once it takes an `IfsMap`.

Tests should cover these cases. A picture with a maps chunk should read back exact maps and weights with kind `Picture`. A picture with only a record should give unit weights and still report kind `Picture`. A picture with neither should give the "not drawn by Fenra" message, a corrupt PNG should surface the reader's fault, and a maps chunk with no rows should give the unreadable message. The existing entry-text tests need to move to `IfsMap`: the `halves` helper grows a weight for its third map, and each row should round-trip by comparing `IfsMap`s directly.